Test files spell out the connection-parameters XML (Parametros_conexion with Tipo_conexion, Tipo_base_datos, Cadena_conexion and Prefijo_tablas) as long hand-written string literals. They are hard to read and easy to get subtly wrong. Tests should build these descriptors in one shared, readable way.

The activity-log copy test registers origin 8 with a literal XML block that spells out an HTTP connection to MSSQL: a connection string pointing at the local service with Servidor=s, and the table prefix de_. Another test's servidor helper builds the same shape for ADO with arg(). Each copy repeats the tag names and their nesting, so a typo in one closing tag would only show up as a confusing parse failure somewhere else.

I want one shared helper in the test support code, connectionParameters, that takes the connection type, database type, connection string and prefix. A thin httpParameters wrapper fixes the type to HTTP. I'd rather not keep arg() templates in each file, because that still leaves the tag text duplicated. The helper has to produce exactly the markup the literals produce now, so the registration of origin 8 behaves as before, and the existing tests that use it should keep passing unchanged. Whether the helper should escape XML in its values probably needs a look. None of the current inputs contain characters that would need escaping.